When a server's USB speaker is connected to this Mac, the Mac is supposed to switch its default audio output to that speaker. It often does not. The driver publishes the audio device under the name "product@server address", or "Net Audio@server address" when the device has no product name. Today only the bare product name is recognised, so those devices are never picked. The wanted result is that this Mac's speaker on a given server becomes the default output. A device with the same product on a different server must not be chosen.

Right now MakeDefaultOutput takes only a product string. It walks the system's output devices and skips any device whose name is not exactly equal to the product. For each device it does not skip, it makes that device the default and counts it, so the last match in the system's order wins. LanvioGetDeviceList calls it for every product in ownAudio after a sleep, but the name the driver gives carries an "@" plus the server address. Those devices never compare equal, and the built-in output stays the default.

I'll add a serverIP parameter that defaults to empty, so existing callers and tests keep their meaning. From it I build the driver's name: the product, or "Net Audio" when the product is empty, followed by "@" and serverIP. A device matches if its name equals the bare product or that combined name. I prefer this exact full-name match over stripping everything after "@" or matching a prefix. Stripping would wrongly accept the same product attached to another server, and a prefix test could match unrelated names. With an empty serverIP the combined name is never built, so the driver's name is not recognised without a server. The call in LanvioGetDeviceList must pass serverIP.

The table test should cover these cases. With the server given, "USB Speaker@10.78.0.10" is chosen over a line-out. When both forms are present, the later one is chosen and two matches are counted. The same product on 10.77.0.10 is rejected when the server is 10.78.0.10. An empty product matches "Net Audio@10.78.0.10". The driver's name is not matched when no server is given. The existing cases keep checking exact, case-sensitive comparison.